Creating or destroying the synth instrument takes too long, and the per-sample formula interpreter has poor memory locality. Each of the programs owns its own compiled-formula record, roughly 300 KB apiece, allocated and initialised on its own, so construction and teardown pay for many separate large allocations. Inside a record, the fast code sits at the far end from the counters and the start of the queue that a run also reads. Startup and shutdown should be cheap, untouched parts of records should cost nothing, and a formula's hot data should stay close together.

Today each `ProgramSlot` holds a `std::unique_ptr<CompiledExpression>`. The record's constructor writes the header kind as `kEnd`, the queue and stack counters (with `operatorTop` at -1), slot 0 of the value stack, all variables, and `fastLength` and `fastDepth`. Each record is a separate big allocation, which likely becomes its own mapping of pages. Within a record, `fast` comes after the queue, stacks and variables, and the interpreter walks it upward from `record->fast`. So a short formula's code sits far from `fastLength` and the queue header.

I plan to make the record a plain struct that reads correctly when zero-filled: not compiled, with 0 in value slot 0 and in every variable. Then one `calloc` of all the records gives fresh zero pages that I never have to write. The instrument owns that block through a `unique_ptr` with a `free` deleter, and each slot just points into it. Using `new[]` with the existing constructor would still write into every record. I also move `fast` to the front of the record and fill it from the end downward. That way the code, `fastLength`, `fastDepth` and `queue[0]` share a page. The interpreter then starts at `fast + kFastCapacity - 1` and steps with `--ip`.

Several things need checking. The zero kind must not equal `kCompiled`. Nothing should rely on `operatorTop` starting at -1 without the compiler resetting it. The fast-code emitter has to place instructions backward to match the interpreter. Allocation failure should throw `std::bad_alloc`. Tests should confirm that a fresh record reports not compiled and yields 0, and that compiled formulas give the same results through the fast and slow paths as before.